When a member search on this window matches nobody, the user should be told plainly: the list should be empty and the frame's title should read "Aucune personne trouvée", not look like a stale or silent result. The test should guarantee this and describe the list order accurately.

The test already covers the "+" key opening the editor in add mode and the empty search listing current members, with former members on request. It never checks a search that matches nobody, so whether the window says anything in that case is unguarded. How the window behaves there now still needs a look. I will add a search for "DURAND", which none of the fixture's people carry, click Cmd_Rechercher, and require zero rows and the frame title "Aucune personne trouvée".

I place this step just before the empty search. The clear-and-search that follows then also proves the list fills again after a result with no rows, so I do not need a separate check for that. The comment on that step says "code order", but the expected rows, DUPONT Jean, DUPONT Léa, MARTIN Paul, read as name order. I will reword the comment to match what is asserted and leave the expectation itself unchanged.